When the filter is called directly, without any copies, a faulty buffer descriptor goes straight to the generated entry point. The result can be a stray write instead of an error. A bad call should instead fail with the library's Halide error code, so that callers and the command-line tool can report it.

Today, call_filter skips copies when copies(v, r, in, out) is false. In that case it hands the buffers straight to call_rounded_entry or call_entry. Nothing inspects the descriptors first, so a wrong extent or stride reaches the pipeline unchecked. The library provides BilateralFilter_check, which takes the entry's name and the same arguments and returns a nonzero Halide error code for a faulty descriptor. Running it first turns a fault into a return value.

For the unrounded path I will use a shared call_checked helper, because the CLI's filter_scaled also needs it. The rounded path checks under entry_name(v) + "_rounded" before calling call_rounded_entry. The query path stays as a plain call_entry. The header comment needs to say the function can now return the validator's code alongside 0 and -1. The CLI message then has to tell -1 (out of memory) apart from a library refusal. Tests should pin down that a malformed out buffer returns a nonzero code and leaves the output untouched, for both rounded and unrounded variants.